Two test files each carry their own copy of the same two machine programs. One is a short program that knits cleanly. The other runs far longer than any test waits. The copies match in text but their comments differ, and nothing keeps them in step. If one copy is edited, the other tests quietly run something different. The run tests and the window tests should use one definition of each program, so both exercise exactly the same input and a future edit reaches both.

Both test files define CleanProgram and EndlessProgram as constexpr char arrays in an anonymous namespace. The program text is the same in both. It uses machine 712 with two systems and D3 for the clean program, and machine 708 with D16383 for the endless one. Only the comments differ. The run test's comment on the endless program notes that 16383 is a count the program's own validation refuses (5016/5), and the window test's comment does not. The programs match today only by accident of copying.

I'll move both programs into a shared support header in tests/support, next to TestSupport.h, inside the kdstest namespace that TestRun already lives in. Each file then brings them in with using-declarations, so the existing call sites keep their unqualified names and need no edits. The fuller comments, including the note about validation refusing 16383, should go with the shared definitions. Keeping the arrays constexpr in a header is fine, because namespace-scope constexpr variables have internal linkage and there are no ODR problems. I won't touch the programs that belong to one file only. MotifProgram stays in the run test. LongProgram stays in the window test, and its comment gets reworded, since "the same for a project's window" no longer refers back to anything in that file.

The program text must move over exactly as it is, because the tests depend on the clean run finishing without errors and the endless run outlasting every step limit. No new test is needed. The existing run and window tests passing unchanged is the check. I should still confirm that the test build includes the new header's directory and that no other file defines its own CleanProgram that would now clash.